The ODML index tests assemble their AVI file by hand. They lay out every RIFF list and header themselves, then patch the super index entries afterwards. This repeats format knowledge that the shared test AVI builder already holds. If the builder's layout changes, this copy can drift without anyone noticing.

I want these tests to get the same kind of file from the shared builder: one video stream of small chunks, one standard index over all of them, and a super index whose entries all name that index. The two tests that use it, repeated super entries and bad headers, must keep testing exactly what they test today.

Today `hand_made` drives a `RiffWriter` directly. It writes an `avih` with a 1 at offset 24 and a `strl` whose `strh` length is `chunks`. It adds a bitmap `strf` and an `indx` made of `super_entries` placeholder entries. Then come `chunks` two-byte "00db" chunks in "movi", followed by one "ix00" covering them all. Finally it patches each super entry's offset to the ix00 header and its size to the ix00 size. It returns a `HandMade` carrying the bytes, the `indx` payload offset, the ix00 header offset and the ix00 size. `RepeatedEntriesStopAtTheFileSize` calls it with 1000 chunks and 5000 entries. `OdmlBadHeaderTest` calls it with 10 and 1, and patches a field relative to either the `indx` payload or the ix00 payload (header + 8).

The need is duplication: this is a second, private AVI writer. The shared `AviBuilder` already writes OpenDML indexes and reports where it put them through the built file's layout. I plan to have the builder make the ordinary file and then apply only the unusual part by hand. That part is a super index in which every entry repeats the first one.

I considered teaching the builder to emit repeated super entries itself. That is too specific to one pathological test to belong in a general builder. The file stays honest if the builder writes a valid file with one standard index, via `entries_per_ix(chunks)`, and reserves room for `super_entries` slots. Afterwards I set the `indx` entry count, `nEntriesInUse` at payload offset 4, to `super_entries`. Then I copy the first 16-byte entry, which starts at payload offset 24, over each later slot.

The edge cases are in that copy. The builder presumably writes only one entry in use, so without the count patch the reader would never see the repeats. The reserved room has to cover all `super_entries` slots, or the replace would spill past the `indx` chunk. Copying the whole 16 bytes also carries the duration field, whereas the old loop only wrote offset and size. I need to check that the walk doesn't treat that difference as meaningful. With no handler and no compression the builder picks the "db" suffix, so the chunk id stays "00db". I should still confirm that the builder's defaults, such as the stream length taken from the chunk count, match what the hand-made file declared.

The `HandMade` struct goes away, and both tests take the builder's `BuiltAvi` instead. `ix_size` was only needed for the manual patch, so it drops out. The bad-header test computes its base from `layout.indx_data[0]` or `layout.ix_headers[0] + 8`, exactly as before. This relies on the builder's layout recording those offsets with the same meaning: the `indx` payload start and the ix00 chunk header. That deserves a check. The builder itself also changes alongside this: it now builds streams through designated initialisers, and the little-endian helpers are unified. The `patch_u32` calls I use keep their signature.

For tests, the existing two must keep their meaning. With 1000 chunks and 5000 repeated entries, the walk must still stop once it has read about a file's worth. In every bad-header case, patching a field of the super index or the standard index must still leave a file that opens and is rebuilt. A quick sanity check worth doing is that an unpatched `hand_made(10, 1)` opens with its ODML index intact. Otherwise the bad-header cases could pass for the wrong reason.